The JPEG loader's plausibility checks let some bad files through. Huffman-coded files are held to a flat pixels-per-byte rule. Arithmetic-coded files are held only to the overall pixel limit, so a tiny file claiming many megapixels gets allocated for. A progressive file cut short is only noticed after its picture has been allocated. An empty file is reported as not starting like a JPEG file. The loader should decode the files libjpeg's own tools write exactly as djpeg does. It should refuse hostile or truncated files before it allocates a picture, and it should report empty input as empty.

Right now `PlausibleSize` takes the width, the height, the byte count and an arithmetic flag. For Huffman coding it allows at most 512 pixels per byte. For arithmetic coding it applies no per-byte rule at all, only the side and pixel limits. Its comment itself notes that a flat arithmetic picture of any size takes a few hundred bytes. That means a couple of hundred bytes can make libjpeg and the bitmap reserve for a huge frame. The Huffman floor also ignores component count and subsampling. The real floor is one bit per 8 x 8 block of every component, so the check should be computed from the header's component info and not from pixels.

The fix is to pass the whole decompress struct into the check and let a shared limits module judge it. The same reasoning applies to JPEG strips inside TIFF, so the module is shared with that reader. Huffman data must carry at least one bit per block. Arithmetic data gets a fixed allowance of free pixels, about enough for a flat eight-megapixel picture, plus a generous number of pixels per byte beyond that. This keeps legitimate flat arithmetic pictures loading while still refusing a file of 214 bytes that claims 16 megapixels.

Progressive and multi-scan files raise a second problem. `jpeg_start_decompress` reads every scan into whole-image coefficient arrays before any row comes out, which is 64 two-byte coefficients per block. If the file is truncated, libjpeg quietly fills in the gaps, and the loader then allocates the bitmap anyway. After `jpeg_start_decompress`, my source manager's `hitEnd` tells me the data ran out. If that happens and the progression is not complete, I throw "JPEG image is not valid: the file is cut short" before the bitmap exists. I also wrap libjpeg's virtual-array request methods. That way the coefficient memory is counted in `loadwork` and capped near what the header implies, and libjpeg refuses anything beyond that with its backing-store error.

An empty input is a small separate fix. My source manager hands libjpeg an end marker once the data runs out, so libjpeg only ever sees EOI and says "Not a JPEG file". Raising `JERR_INPUT_EMPTY` when the size is 0 gives the honest message. The existing test still expects a "JPEG error #" prefix, and the new check expects ": Empty input file" in the text.

There are some edge cases for the tests. When I cut the file at the last SOS, I look for 0xFF 0xDA. That pair cannot occur inside entropy data, because a 0xFF there is always stuffed with 0x00, so the last hit really is the final scan header. `EncodeRaw` gains an optional argument that turns on `arith_code` and `jpeg_simple_progression`, and existing callers are unaffected because it defaults to false. For 640 x 480 at 4:2:0, luma has 80 x 60 blocks and each chroma plane 40 x 30, which makes 7200 blocks. Those dimensions already fill their sampling multiples, so the rounding adds nothing and the coefficient bytes should come to exactly 7200 * 128.

The cut-progressive test should pin down three things. The error text must match exactly. The pixel-memory peak, reset just before the load, must not grow, which shows no picture was allocated. The counted coefficient bytes must equal 7200 * 128, which shows the arrays were requested exactly once and at their true size. Separately, I want a corpus check over files written by libjpeg's tools. These are arithmetic, progressive, multi-scan and densest cases compared against djpeg's output, plus the dense truncated file and the flat 16-megapixel arithmetic one that must be refused. The shared raster-files harness probably reports how many files it checked, and I expect 12.